In the reports window, the entries of the "&BASIC" menu that should run at once, such as the country, area, species and site list files and the totals, do nothing when clicked. They should produce their output straight from the idle window, because users need these reference lists.

Today the menu table in this header describes each entry by name, caption, code and children only. An entry with no code and no children is treated as "runs at once" or as a separator, but nothing says what it should run. The window's build_menus wires only a few names by hand, such as MNUYTDNOW, and leaves a comment that the list files and totals act once they are built. I want each of those nodes to carry its own action. So I give MenuNode a function pointer that defaults to null and returns an output::RunResult. That lets the table that lists the menus also bind the action, and no new name-matching branches are needed. This means the header has to include the report output header for RunResult.

The window then connects any node whose run is set to a common runner. That runner should refuse if a run is already in progress or a report is chosen. It disables the menus and Exit while the action works, and it moves the focus to Exit only on Done or Cancelled. A null run still means a separator or an entry that is not built yet. Tests should pin that each list entry carries its action and that a second trigger during a run is ignored.